The source files follow no single layout. Some lines run well past a hundred columns, trailing comments are sometimes set off by two spaces and sometimes by one, and short functions and switch cases are crammed onto one line in some files but spread out in others. Reviews turn into arguments about whitespace, and unrelated edits cause noisy reformatting. The project should have one consistent, tool-enforceable style across every file: sources, the public header and the test modules. Reformatting must not change behaviour, the exported interface or any numeric value.

This file draws the extra marker shapes. Its Painter class wraps a PloxexDrawContext plus a position and size, and draw_shape switches on the shape number to build polygons, circles and filled regions from fractional coordinates. The two exported entry points, QueryExternalPlotNum and ExternalPlotDrawMyDot, sit in an extern "C" block. Functionally nothing is wrong. The problem is layout. The Painter constructor, the pentagon and star polygon calls, the filled triangle in case 9 and the ExternalPlotDrawMyDot signature all run past a hundred columns. Comments such as the one after DIAGONAL and the case 7 and case 8 notes use two spaces before the slashes, and QueryExternalPlotNum is written as a one-line body.

The same inconsistencies appear elsewhere. The public header has wide prototypes for GaussJordan, ExternalFunctionSet and ExternalPlotDrawMyDot. The text layout code packs several statements onto single case lines, and the small test modules put one-statement bodies on the same line as the function head. Fixing these by hand, file by file, would drift again. What I want is a formatter configuration with a hundred-column limit, one space before trailing comments, function bodies on their own lines except inside class definitions and one statement per line. Then I run it over the whole tree in one pass so the style is mechanical and can be checked rather than argued about.

I prefer the tool-driven route to a hand cleanup limited to the worst lines because partial fixes leave exactly the mixed style that causes the noise. Doing all files together also keeps the whitespace churn in one place, separate from real changes. The header reformatting also realigns its block of trailing comments on the PLOXEX_ defines, and the formatter writes PLOXEX_MAJOR as ((word)&0xFF). That spacing looks odd, but the expression is unchanged, so I accept it and do not hand-edit around it.

The risk is a formatting pass that silently changes meaning. I check that every wrapped polygon keeps its points in the same order. Case 3's ten-point star is the easiest to disturb, because its points are redistributed across four lines. The constants SIN72, COS72, SIN36, COS36, STAR_INNER and DIAGONAL must keep their digits, and only the comment spacing may change. The early return in ExternalPlotDrawMyDot, which guards a null context and a shape outside 0..SHAPES-1, must stay as it is. The extern "C" linkage and the PLOXEX_API markers must stay on the same declarations so the exported names do not move. Where a loop body moves to its own line, as in the text layout and file-copy code, the unbraced body must still be the one statement it was before.

Beyond this file, the formatter configuration itself and any build or CI step that checks formatting probably need adding or updating. Those still need a look, along with any generated or vendored sources that should be excluded from the pass.

For verification, the project should compile with no warnings that it did not already have, and the exported symbol set should match what it was. A rendering test that records the callback calls ExternalPlotDrawMyDot makes for each shape in range, and compares the points, should give identical output before and after, with a null context and out-of-range shapes still producing no calls. Finally, running the formatter in check mode over the tree should report nothing left to change.